The main screen has nowhere to keep the player's flares and chaff in the air during a group's flight, so the flight cannot report them to the server from there. Separately, a damaged pilot file that cannot be set aside is still read for the scoreboard. That file should not be read at all, and the scoreboard should still show without it.

The main screen class (probably MainScreen, going by its onCreate and fillScoreboard) already has setDecoyLamp for the lamps. It does not store how many flares and chaff the player has in the air. A group's flight needs to send those counts to the server from here, so I am adding two ints, both starting at zero. A setter takes both counts together, and there is one const getter for each. This is simpler than having the flight query the canvas through the screen. The canvas gains consoleFlares and consoleChaff, which probably read these values back.

I am also adding a pilotsReadable flag, defaulting to true. onCreate sets it from repairPilotFile: it becomes false only when the result is PilotFileState::Unwritable. When the flag is false, fillScoreboard skips loading tplist.properties and ranks an empty Roster. Anything else in this class that writes or reads the pilot file probably needs the same check, and I still need to go through those places.

Tests should check three things. A set of counts should round-trip through the getters. An unwritable pilot file should give an empty scoreboard without the file being read. A readable pilot file should still be loaded as before.